If a disc image is cut short or rewritten while it is being extracted, reads of plain images quietly fill the lost bytes with zeros. The extraction then produces a wrong disc that looks right. Such a read should fail, with a message that says the image changed and tells the user to extract again after whatever is writing it has finished.

Today `open_bytes` records `file_size` and the logical size. For a plain image, `make_iso_image` reads whatever the file gives and zero-fills the rest, on the assumption that anything missing lies past the file. That assumption fails when the file shrinks after it is opened. Bytes the file held at open time then come back as zeros and no one is told. The CISO path reports every short block read as a bad block table, even when the block was inside the file when it was opened.

My fix keeps zero-fill only for bytes past the size recorded at open. A shortfall inside that size becomes an error. The error text needs to be shared between the ISO and CISO readers, so I put one function for it in this file, next to `ImageBytes`. It takes the offset where the data ran out and the count of missing bytes.

`make_ciso_image` also needs the open-time file size. That lets it tell a block the file never reached, which is the table's fault, from a block that has since been cut off. So I pass `file_size` through here as well.

A test should shrink an image after it is opened and expect the changed-image message with the right offset and count. It should also check that a CISO whose table points past the original end still gets the block-table message, and that reads past the original end still return zeros.